The benchmark that compares AccessCopy against the transfer tool builds its own transfer options, runs the transfer, times it, and formats a failure message with the last report lines. Other benchmarks probably need the same Access-to-Access timed transfer, and each copy of this setup can drift in options, timing or error reporting. The timed Access transfer should be shared, so every benchmark runs and reports it the same way.

Today CopyWithTransfer fills in transfer::Options by hand: Access engine on both sides, from/to paths, Mode::Copy and one thread. It runs RunTransfer into an ostringstream log and a RunReport, and times the call with Clock::now and Seconds. On a nonzero result it throws a runtime_error that carries the result and up to the last 20 report lines. None of this is specific to this benchmark, so I am moving it into a shared bench helper, TimedAccessTransfer, in AccessTransferRun.h. It takes the source, the destination and the mode, and returns the elapsed seconds. Passing the mode, not fixing it to Copy, lets other benchmarks use it for other modes. I keep the delete of the destination here, because this call site owns the fact that the transfer creates its own file.

The WriteCalls delta must still wrap the call so only transfer writes are counted. The helper must keep the failure behaviour: throw with the result and the report tail, so the outer exit-1 path is unchanged. Once the helper owns that, this file no longer needs the sstream include or TransferRun.h directly. AccessTransferRun.h probably pulls in transfer::Mode itself, which I should confirm. A check should pin down that a failed transfer still throws with the tail and that the timings are recorded per run.